The FormSearch header is out of step with the formatting used across the rest of the codebase. Trailing comments are padded into aligned columns with extra spaces. The project wants one consistent, tool-enforced style so that later diffs show only real changes and not whitespace noise.

This header declares FormSearch. Several trailing comments are padded so they line up in a column: the ones on isLoaded, unload, and Form_Load. The other sources are being brought under a single formatter style at the same time. Long throw statements get wrapped, short one-line function bodies get expanded, continuation arguments get a fixed indent instead of being aligned to the open parenthesis, and includes get sorted. That formatter does not align trailing comments, so it would flag these lines every time it runs. I want to reformat this file the same way rather than carve out an exception or change the settings. Comment alignment breaks anyway whenever a neighbouring line is renamed.

The edit is whitespace only. Each trailing comment keeps its text and gets a single space before it. No declarations, signatures, or constants change; MinGridSize stays at 300. Other headers probably need the same treatment, and running the formatter over the whole tree should catch them. There is no behaviour to test. The check is that the project still builds unchanged and that a formatter check reports this file as clean.